A caller of a compile result can only test Ok() or get the first error's rendered text. It cannot get at that error's Problem itself, such as its kind, to react to it or report it differently. Callers need direct access to the error that stopped compilation, or nothing when the result is fine.

Right now Compile_Result::Ok() and Error_Text() each scan Problems for the first entry whose kind is not Problem_Kind::Warning. Ok() returns false on it and Error_Text() renders it with Problem_Text. That is the same rule written twice, and neither function hands out the Problem. I'll add First_Error(), which returns a pointer to the first non-warning Problem or nullptr. Ok() becomes a null check on it, and Error_Text() renders it or returns an empty string. That keeps the definition of "error" in one place, so the two can't drift apart. I prefer a pointer over an optional copy because "none when Ok" maps naturally to nullptr and nothing is copied. Callers must not hold the pointer after Problems changes, since it points into the vector.

The header needs the declaration with a short comment. New texts for a report path are going in alongside this, probably as a caller that inspects the error. Tests should check that an empty Problems list and a warnings-only list give nullptr, Ok() true and empty text. With a warning before two errors, First_Error must point at the first error, and Error_Text must match that error's text.